The command-line tool can only take its entries from a single directory listing or from a list file. It cannot take them from a search the way the GUI's extended search does. The tool needs a way to preview a rule on the hits of a search in a directory, filtered by names, exclusions, size, dates, attributes and directory kind, with or without subdirectories. Large directories in which only a few names match should stay cheap to walk.

Today `verzeichnisLesen` with full details stats every entry. It also fills the hidden flag from the ".hidden" list for each entry it reports. A search that keeps only a handful of names out of a big directory would pay a `statx` for every name that gets thrown away anyway. So I'm adding a sibling, `verzeichnisAuswahlLesen`, in the Linux platform layer. It opens the directory stream the same way and fills name and kind through `eintragArt`, then asks a `vorab` callback whether to skip the entry, stop, or read it. Only for `Lesen` does it call `statx`, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `kStatxMaske`, and hand the entry to `jeEintrag` filled by `eintragFuellen`. The ".hidden" names are loaded lazily in a `std::optional` the first time an entry is actually read. A directory where nothing is asked for never reads that file.

I considered giving `verzeichnisLesen` a filter parameter, but a separate entry point keeps its existing callers untouched. Edge cases to handle: an entry whose kind cannot be determined is skipped before `vorab` sees it. An entry that vanishes between readdir and `statx` is silently passed over. `Anhalten` must end the walk, which is probably how the "at most N hits" limit gets honored. Stream errors map through `ErgebnisAusErrno`, as in the existing function. The declaration goes into the shared platform header, the new `--suche` options are parsed in the CLI, and tests should check that each kind of search condition yields exactly the expected rows, including hidden files and empty directories.